When a yank (-r), delete (-d) or expire (-x/-X) run fails partway, the tool still only ends with "N file(s) match" and exits 0. That happens when every message fails on a read-only queue, or when a hashed bucket cannot be read and is skipped. Scripts and operators cannot tell a clean run from one that did nothing, and the per-message errors are easy to miss.

Action runs should end with a one-line summary of how many messages were handled, how many were deliberately left alone, and how many failed. They should also exit non-zero whenever a message failed or part of the queue went unsearched.

Today the fault-injection tests pin the old behaviour. In the read-only-mount case, -d, -r, -X and -x each report one error line per failed unlink, rename or utimes, then end with "2 file(s) match", and the status is 0. A hashed directory that the unprivileged user cannot read gets reported, and the delete goes on for the other bucket. That run also exits 0, even though a message that matched may sit unseen in the skipped bucket. Nothing at the end of an action run says how it went.

I want each action to print a tally line just before the match count, in the form "D message(s) <verb>, L left alone, F failed". The verb is deleted, yanked or expired. The counts are per message, not per file: expire touches only the info file, so the read-only case gives exactly one failure per message, and the tally reads "0 message(s) expired, 0 left alone, 2 failed". For exit status I keep "left alone" apart from "failed". The hostile-name refusals, the "not queued yet (no todo or info file), left alone" case and the link found at an info path are all choices the tool makes to protect the queue. They count as left alone and keep status 0. A real failure, or a bucket that was never searched, makes the status 1.

I could leave the status alone and let people count error lines, but those lines scroll away under the per-message reports, and counting them is fragile. The sibling tests already move the same way: a missing or symlinked mess directory now fails the run instead of reporting "0 file(s) match" with success. The new status follows that rule: success only when the whole queue was searched and nothing failed.

There are some edge cases. "-X 0" on an empty queue still prints the tally, all zeros, before "0 file(s) match". A plain listing with no action prints no tally, and the walk tests that run without an action still expect the match line alone. The tally always comes before the match line, which stays last. In the unreadable-bucket test, the delete of message 100 completes, so the tally reads one deleted, none left alone, none failed. The status is still 1 because a bucket was not searched. The tally alone does not decide the status.

Several helpers in this test file need updating. The line filter in the protected fixture accepts only known stderr lines, so it must also accept lines ending in " left alone, 0 failed". each_message_stops gains a tally argument and puts it before "2 file(s) match". HostileNames needs a small helper that builds the tally from names().size() minus the number of refusals, and each test appends the match count to it. The full-yank leak test does arithmetic on stderr newlines: moves plus left-alone lines equal the total minus trailing summary lines, and that subtraction goes from 1 to 2. The Links expire test expects "0 message(s) expired, 1 left alone, 0 failed" for both -X and -x.

The tests should pin the exact tally text and its place just before the match count for each verb. They should pin status 1 on every read-only action and on the unreadable bucket, and status 0 when only refusals occurred. They should also check that the queue tree still matches what the reported moves and removals predict, so the summary line does not disturb the replay of stderr against the tree.